The race sprite code still uses prefixed, cryptic class names: TMyCarSprite for the player's car, TCaptionSprite, TImageSprite, TSprite, TExplosion and TWallSprite. It also still uses short helper names such as FramesPerLag. These names say little about what each thing is. Newcomers have to look up every type before reading the race code. Rename them to plain, descriptive names across the race code so it reads on its own. Behaviour must stay exactly the same.

This file builds the player's car sprite and places the bonus icon and flame over it. The class is TMyCarSprite, derived from TImageSprite, and it takes a TSprite parent. The bonus helpers hold TCaptionSprite pointers. The flame's frame speed comes from FramesPerLag, which turns the timer interval and a frames-per-second value into frames per lag. None of this is wrong. The problem is only the naming: the T prefix and names like "MyCar" hide what the types are.

The rename runs across several files at once, so this file follows the shared headers. The car class becomes PlayerCarSprite over ImageSprite with a Sprite parent. The caption type becomes CaptionSprite. The helper becomes SceneFramesPerLag, which keeps the same formula. The RaceRecord fields PlayerCar, BonusIcon and BonusFlame keep their names; only their pointer types change. I considered type aliases so the old names could stay usable. I decided against it, because two names per type would keep the confusion alive. The constructor body stays as it is: the CarTable call, the "Car" + number image lookup, Width from the image, SetZ(3). Follow, PlaceBonusSprites and its null checks also stay unchanged.

Every other user needs the matching update: the forward declarations in the race record, the race start code (which now creates PlayerCarSprite), the caption and track-object files, and the image helpers. Any other caller of FramesPerLag or the old class names still needs a look, or it will not compile. No behaviour changes. The existing tests should pass once their type names are updated, and a small check can confirm that the flame frame speed still equals interval / 1000 × fps.